When the open files have names in an 8-bit code page such as Latin-1 or CP1250, the file lists in the series form are thrown away and built again every time a file opens. Opening should cost the same whatever the names' encoding.

In `showFiles` I keep `ComboBoxFCa` and `ComboBoxFCukaz` in step with the list entry by entry. They are rebuilt only when the count differs or the first or last entry differs. That check reads `itemText(...).toStdString()` back and compares it to the raw `std::string` bytes in `list`. Names from batch lists can now be the plain bytes of any code page. For those, `qs()` turns non-UTF-8 bytes into replacement characters, so the text read back from the entry is never the original bytes. The ends then never match, `same` stays false, and both boxes are cleared and filled on every opening. That is exactly the cost the comment wants to avoid.

I could change how names are put into the boxes, but what they show is fine. The simplest fix is to compare the way the entries are shown: `itemText(i) == qs(name)`. That is a lossy mapping, but it is the same one on both sides. I'll extend the comment to say why. A test should open several files named in Latin-1 and check that the lists keep the right count and ends.